In the date boxes, a text refused as no date loses its mark at the first keystroke. That happens even when the user has only added a stray character and the text is still wrong, so the box looks fine when it isn't. A disabled box also keeps showing its mark, and leaving it reports a refusal the user can't correct there. The mark should stay while the text is still no date and go once it reads as one. A disabled box should show no mark and report nothing. Enabling it again should bring the mark back.

Today `type` stores the new text and unconditionally calls `setMarked(false)`, so one keystroke forgives a text that `enter` or `leave` found wrong. `setMarked` always notifies BackColor, and `marked_` is reported regardless of whether the box is enabled. `commitOrReport` runs the refused handler for any failed commit, including in a disabled box. The cause is that the mark's meaning, "this text is no date", is tied to the act of typing instead of to the text.

I'll take the reading out of `setText` into a small helper that returns the date when the text reads as an acceptable one. `setText` will use it, and `type` will use it too, so `type` now needs the locale. The mark is cleared only if it is set and the new text reads as a date. A half-typed date that was never marked stays unmarked, because nothing ever sets the mark while typing. I'll keep `marked_` as the remembered fact and let the public `marked()` combine it with `enabled()`. `setMarked` notifies only while the box is enabled, and an `enabledChanged` override notifies BackColor whenever a mark is held, so views never show a stale colour. `commitOrReport` returns false without the handler when the box is disabled. Every caller of `type` has to pass the locale. The form's observer probably needs to react to Value changes as well, so it can re-quote a still-wrong text or drop its complaint.

Tests should pin down several cases. Typing on, or back over, a wrong text keeps the mark. A text that reads as a date drops the mark before any commit. Esc and setting a value by code also drop it. Disabling hides the mark and enabling restores it. A value set by code while disabled leaves no mark. Leaving a disabled box reports nothing.